The header comment for the client debug logfile contradicts itself. It says the writer opens only regular files and that the open fails on a FIFO, a device or a folder. It then describes the log that cannot start afresh as "standard output, whatever stands there", and the matching comment beside `size_limit` speaks of a device or pipe at the name. Both should describe what can actually happen, and the header should fit the file's line width again.

The top of the header says plainly that the writer opens nothing but a regular file, so a FIFO, a device or a folder at the logfile name makes the open fail. The paragraph on the size bound then says the log that cannot be renamed is "standard output, whatever stands there". The comment above `size_limit` says "standard output, a device or pipe there", which reads as if a named pipe or device could be the open logfile. The only case that cannot be renamed is standard output. It is inherited rather than opened by name, so it may be a pipe or a terminal. I am rewording both places to "standard output, a pipe or a terminal as it may be" so they agree with each other and with the open rule.

The first paragraph also has one line that runs well past the width of the others. I am rewrapping it, and the following paragraph, without changing their other words. None of this touches code, so behaviour stays the same and there is no new test to write. A build is enough to confirm that the edits stay inside comments. If an existing test covers the capped standard-output path, it should keep describing that path the same way.